The headless end-to-end tests for the launcher replacing its own program file overlap. One test checks a single run: the new program finishes the cycle, the ".bak" file is gone and the game program is fetched. A second test repeats the same scenario at every check level but never checks those things. Three tests also copy the same steps for building the "new" launcher. I want one test that checks, at every check level, that the new program finished the run. The setup should be shared, so that a change to how the new launcher is built is made in one place.

Three tests in HeadlessEndToEndTest build a second launcher the same way. Each computes a path under m_root for "new/Kaldoria", creates its folder, calls makeLauncher with a config whose only difference is a "[mainwindow]" caption of "New", then opens the file and reads its bytes. The copies are OwnProgramFileIsReplacedAndTheNewProgramFinishesTheRun, SelfUpdateRestartsOnceAtEveryCheckLevel and SelfUpdateThatNeverMatchesTheListRestartsOnlyOnce. The fixture class is empty, so nothing is shared. I will move this into a protected helper on the fixture that returns the program's bytes. It will return an empty QByteArray if the file cannot be opened, because a helper that returns a value cannot use ASSERT_TRUE. An empty program would then show up in the tests as a content mismatch, which is still a clear failure.

The first two tests overlap. The first publishes the new launcher as a required file, reinstalls the client's launcher and runs once. It then checks four things: the launcher was replaced, "Kaldoria.bak" is gone, "kd.exe" holds "game program", and exactly one HEAD request went to "/Kaldoria.kdz". The second loops over "Hard: MD5 Hash", "Medium: Size & Date" and "Light: Previous List". For each level it resets the updater folder, writes the CheckMode into "updater/Kaldoria.ini", runs twice, and checks the replacement, the old list entry and the single download. It never checks that the restarted program finished the cycle. That part of the behaviour is only covered at whatever level the single-run test happens to use.

I will merge the two into one test that loops over every check level, and rename it to say what it checks: the own program file is replaced once at every check level. The `.bak` and "kd.exe" assertions move inside the loop and carry the level in their messages. The old comment about the length being asked once while the segments take several GET requests moves to the download-count check that is already there.

There is one catch with moving the "kd.exe" check into the loop. After the first level, "kd.exe" is already on disk, so the check would pass at later levels even if the restarted program did nothing. I will delete "kd.exe" at the start of every iteration, before the first run. That way, finding it again proves that the new program fetched the remaining files at that level.

The single-run test called makeLauncher(configText()) after publishing to put the old launcher back. In the merged test that call is dropped before the loop. I still need to check that the loop body resets the client's launcher at each level. If it does not, the second and third levels would start from an already-current launcher, and the replacement would never be exercised there.

The third test keeps its own scenario, a hashOverride that never matches, and only switches to the helper. The merged test should pin down the following at each level. The first run exits with code 0 and the launcher matches the published bytes. No ".bak" file remains and "kd.exe" is fetched again. The old list records "\kaldoria|". Across both runs the launcher archive is downloaded exactly once, measured against the HEAD count taken before the level starts.